Workshop files are installed into the documents game folder under the name the Workshop gives them. Some names still end up somewhere other than that folder, or refer to something that is not a file at all. A name can be built so that the folder-creation step turns it into one that climbs out of the game folder. Windows device names such as NUL, CON, COM1 or LPT9 are accepted, in any case, with an extension, or as a folder. Such names should be refused with nothing written or created, while ordinary names like "mods/console.mod" keep installing.

Today IsSafeWorkshopName refuses a name that is empty or rooted, contains any ':' or a "\\" pair, or has a component made only of dots and blanks with at least two dots. InstallDownloadedFile checks the name once and then does two separate things with it. CreateFolderForPath lowers the folder part, removes every copy of the game folder's lower-case text from it, strips a leading backslash and passes base + p to CreateFolders. The file itself is opened at CombinePath(GetUserGameFolder(), wideName). So the check runs on one string, but the folders are created from another.

That gap is the cause of the first problem. The check passes on the raw name, but the removal step can change it. A piece like "." + key + ".\\" is harmless as written, yet once the key text is cut out it becomes "..\\". Repeat the piece a few times and the created folders end up outside the game folder. The second problem is simpler: the check never looks for reserved device names. "NUL.mod" or "mods/COM1" pass it and would open a device instead of a file.

I do not want to bolt one more test onto the raw name, because the removal step would still change the string afterwards. Instead I check the exact text that is used. I add PathBelow(base, relative), which splits the relative part on either separator and skips empty and "." components. It refuses a component that reads as a parent folder, is a device name or contains ':'. It then rebuilds the path from the kept components with platform::NativeSeparator. CreateFolderForPath calls it after the removal step, the install opens the path it returns, and the sync code uses it for the local modification time so that lookup reads the same file. Cleaning up a joined path afterwards is the other option, but that would interpret ".." rather than refuse it. Rebuilding from checked components means what is opened is what was checked.

The device test follows how Windows reads a name. The device is the part before the first dot, with trailing blanks dropped, and compared in ASCII upper case. The plain names are CON, PRN, AUX, NUL, CONIN$ and CONOUT$. COM and LPT take one more character, a digit from 1 to 9 or the superscript ¹, ² or ³. So COM0, COM10, CONSOLE and "nul_fix" are not devices, while "prn .mod", "lpt3.tar.gz" and "Aux.d" are. The ':' check moves into the per-component test, which refuses the same names as before. The shared helpers move into a new WorkshopNames unit so that install and sync both use them. The WorkshopInstall.h comment changes to point at PathBelow and IsSafeWorkshopName.

PathBelow has edge cases to decide. An empty relative part returns the base itself. A trailing separator adds nothing, so "mods/" gives base + "mods". A leading separator gives nullopt. Any single bad component, such as "a/:b", "mods/nul", ". ." or "c:x", refuses the whole path rather than dropping that component.

The tests need to pin down several things. Names like "mods/console.mod", "mods/com10.mod" and "mods/nul_fix.mod" still count as fine. The device names above are refused in any component and any case, including the superscript digit and a backslash-separated middle component. PathBelow gives the expected output, with native separators, "." and doubled separators dropped, and nullopt for each escape form. An install test builds a name from the real game folder key that turns into parent folders after the removal step. It checks that the install fails, that nothing appears at Documents/outside, and that every entry in the tree is Documents or below Documents/My Games. Another install test checks that device names fail and leave the tree completely empty.